A page can call the notification commands (configure, permission) without waiting for answers and so make the queue of pending command tasks grow without end. Once the runtime already holds its fill of command tasks, such calls should fail at once with the notification commands' "state unavailable" text.

Today run_notification_configure and run_notification_permission hand the call to shell::in_task, which moves it into a shared CommandCall and spawns a task with no limit. Each waiting task keeps its call's arguments alive, so a page that fires calls without waiting for replies can grow the queue freely. The shared helper now takes a `busy` text and rejects the call at once when try_spawn refuses, which happens once kMaxCommandTasks command tasks wait or run. So every caller has to supply its own text. For both notification commands I pass kStateUnavailable. The permission command has no failure text of its own, so a runtime too busy to ask is best reported as the state being unavailable. A short comment there says so.

Reusing kStateUnavailable keeps the page-facing wording consistent with what these commands already reject with, and needs no new text. The updater commands get their own check and install texts in the same way. The command-table test fills the runtime with kMaxCommandTasks gated tasks and dispatches each task command. It must confirm that both notification commands reject with "Notification state unavailable", and that they do so synchronously, without waiting on the gate.